The MQO loader prints to the console with the hard-coded ".\GLMeshio" prefix whenever a texture or alpha image cannot be found. A failed load comes back as a bare null, with no reason. It also keeps one process-wide texture pool. Nothing is reported when the loader quietly drops data: chunks asking for more entries than the caps allow, or faces it cannot use. Callers such as the viewer, `morun-model info`, and the tests should be told why a load failed. They should get the problems with a load that succeeded back as data, and they should own the texture pool they load into.

Today `mqoModelLoad` lazily initialises a global module. It allocates an `MqoModel` with nothrow new and returns null whenever `mqoParseFile` returns 0. `mqoParseFile` fails silently on a null path, a file `fileOpenRegular` won't open, a non-regular file, or one over `kMqoMaxFileBytes`. The caller can't tell these apart. `registerTextures` calls `consolePrintf` with the Japanese "テクスチャ読み込みエラー" line for a missing texture or alpha image. It then registers the texture in a process-wide pool through `mqoSetTexturePool`. The result is that tests must capture the console and reset the module between cases. Over-cap chunks go through `cappedCount`, and faces dropped for bad indices or for failing to triangulate leave no trace.

I'll make the load return `morun::Result` of a value holding the model and a `morun::Diagnostics` list. The caller will pass in the texture pool it owns. A null path or pool becomes `InvalidArgument`. `mqoParseFile` gets out-parameters for diagnostics and an error. Open failures become `FileNotFound`, using the reason `fileOpenRegular` already returns. A non-regular file is also `FileNotFound`, now with its own check. An oversize file is `BadFile` and names the limit in MiB and the actual size. I'm choosing a returned list over redirecting the console, which is the other thing the code suggests. With a list, callers like `morun-model info` decide how to present the problems, and tests compare values instead of captured text. The `console.h` and `<new>` includes go away.

Missing texture and alpha files become `FileNotFound` diagnostics. They name the readable path, as the old message did, and carry message constants so tests can compare exactly. `mqoSetTexturePool` now takes the pool and the diagnostics and returns a slot. The material keeps `textureSlot` and copies the GL handle from `pool->slots[slot]` only when the slot is non-negative. Slot and handle have to be separate because a pool that defers uploads has no names yet. The report records the slot, not the handle.

For refused chunks I want the number the file claimed. In `mqoParseObjectChunk`, each vertex, BVertex and face chunk records `verticesRefused` or `facesRefused` as the count when it exceeds `kMqoMaxVertices` or `kMqoMaxFaces`, and 0 otherwise. Because a later chunk resets these fields, only the last chunk of each kind is reported, which matches how the chunk replaces the earlier data. Material chunks are checked inline against `kMqoMaxMaterials`. Each message says "none of them was kept" because `cappedCount` drops the whole chunk. After the build, `reportSkippedFaces` reads each object's `faceStats` for `skippedBadIndex` and `skippedUntriangulable`. Edges and zero-area faces stay quiet on purpose, since modellers write them. A small `plural` helper keeps "1 face" from reading "1 faces". `objectPlace` pairs the model path with the object's readable name.

Elsewhere, the header's usage comment, `MqoBatch`, `MqoMaterialEntry` and `MqoParsedObject` need the new fields. The texture pool functions need a pool parameter. The viewer and the CLI have to print diagnostics themselves, and the fixtures swap console capture for a recording pool.

Tests should pin down the following. The sample model yields exactly one `FileNotFound` diagnostic for nothere.bmp, and its upload lands in the test's own pool. Each failure gives the right error code. Over-cap chunks give a `LimitReached` with the claimed count, and a count of one is worded in the singular. Bad-index and untriangulable faces each produce a `Skipped` line, and degenerate faces produce nothing.